When the card reader cannot be used, the service only learns that it failed. It cannot tell the user why. No reader may be attached. The smart card service may be stopped or unreachable. Another program may hold the card for itself. The card may be mute or unpowered. Or the card may simply be one we cannot read. Diagnostics should be able to see what each listed reader shows right now, and why a card we could not use failed to power up. The PC/SC result codes for these cases also need names, so that the service and the user get a precise reason instead of a bare failure.

The platform interface passes PC/SC and memory-card calls straight through. It can establish and release a context and list readers, and its named result codes cover only a handful of failures. MCardConnect reports a card that is in the reader but cannot be used as a single outcome. That one outcome hides two cases: SCardConnect refusing to power the card (for example, a sharing violation because another program holds it), and a powered card whose contents do not fit. Nothing in the interface lets a caller ask a reader what it currently shows without connecting.

I am adding a non-waiting status query for one named reader. It fills a small struct with whether a card is present, held exclusively or mute, and with its ATR. A caller can then describe a reader without touching the card. For the power failure I am adding a const accessor that returns the PC/SC result from the last MCardConnect that found the card unusable, or success when the card did power. I give it a default body that returns success, so implementations without that distinction still compile. The status query stays pure virtual, so both the PC/SC backend and the test fake have to implement it. In the PC/SC version I query with SCARD_STATE_UNAWARE and a zero timeout, and I clamp the ATR copy to MAX_ATR_SIZE.

I am also naming the codes the new reasons need: sharingViolation, readerUnavailable, noService, serviceStopped, noAccess, noReadersAvailable, unresponsiveCard, unpoweredCard and securityViolation. Their values have to match the winscard constants, because asResult hands raw PC/SC results through. The header gains <vector> for the ATR.

A test should check the fake: unknownReader for a name that is not listed, invalidHandle on a closed context, and present true only when the connect result is success or cardNotUsable, with the ATR empty otherwise. On the reader side, a test should check that an empty listing reports the listing's failure, or noReadersAvailable when the listing itself succeeded.